When the terminal view wraps text, the row width is rounded down to whole "XX " groups. This leaves unused space at the right edge of the view. It also assumes that every line is hex output aligned from its first column. Any text before the hex groups still shifts them, so a hex byte can be cut across two rows. Rows should use every cell that fits and break after the last blank that fits. A byte group should never split, whatever comes before it on the line.

Right now TerminalText treats a line as one string and works out its rows arithmetically in RowsOf: the length is divided by rowWidth_ and rounded up. Appends and backspaces adjust rows_ by the difference in RowsOfLine before and after. RemoveFirstLine drops exactly rowWidth_ characters off a wrapped first line. TerminalMemo::RowChars shrinks the width to a multiple of three so that fixed-width rows line up with "XX " groups. That only works when the groups start at column zero, and it wastes up to two cells.

I want word-style breaking: a row ends after the last blank within rowWidth_ characters, or at rowWidth_ when there is no blank. Break positions then depend on the content, so they can no longer be computed from the length alone. I'll store them per line as offsets in a Stored struct next to the text. Recomputing them on every append would cost time proportional to line length, so ExtendRows only adds breaks from the last row start onward. ShrinkRows pops breaks from the end when the line no longer overflows the row before them. This keeps appends and backspaces touching only the end. Offsets in the first line are absolute, so Base(index) supplies skip_ for line 0. Compaction in DropFront must subtract skip_ from each break. RemoveFirstLine must drop up to the first break rather than rowWidth_, and must erase that break. RowChars can then return any width of at least 1.

Tests should check several cases. A line with a prefix followed by hex groups must never split a group. A run without blanks must break at exactly the width. Backspacing across a break must restore the row count. Trimming a wrapped first line, including after compaction, must leave the right breaks.